A sender cannot tell beforehand how many bytes a message's closing text may take before the builder cuts it to fit the other machine's frame reader. Code that joins several items into one text, such as the city names, needs that limit, so it can shorten each item evenly instead of having the joined text cut off at its tail.

Today buildMessage works out the room left for the last text inline. It writes the two-digit code and the numeric fields, adds the length of kMessageEnd, and subtracts that from FrameReader::kMaxFrame, flooring at zero. It then hands the result to lastField. A caller that wants the same figure before building has no way to get it. The city-names sender could produce a join of 255 doubled-escape names that overflows, and the builder would only silently cut it. I'll lift the arithmetic into a helper, roomAfter, that takes the bytes already used, so buildMessage still measures its real prefix. I'll add a public textRoom(code) that computes the prefix from the layout: 2 plus the width of the head fields, or just 2 when layoutOf finds no layout. This holds only where the head fields have a fixed width and no group fields come before the text, which is why the header comment says so.

The caller can then compare the joined names against textRoom(26) and cut each name to half its field when the join won't fit. Tests should pin two things for every text-ending builder. First, that textRoom matches the room buildMessage really leaves. Second, that a text of exactly that many bytes is kept whole, while one byte more is cut, with the whole message still passing through FrameReader.